The live compile session's JSON reply has a drawing of the scenario but no timetable. Front ends want to show the timetable next to the drawing, for the same model the drawing shows. That includes the last good model when the current compile fails.

Today compile_session::compile writes the diagnostics array and then picks what to draw. If the compile is ok, it draws the new compiled scenario. Otherwise it draws last_good_, marked stale, if there is one. Failing that, it draws the compiled scenario if its documents could be read, and if none of these apply it writes a null "drawing". It then writes the status. A client that also wants a timetable has no way to get one. Computing a timetable from the failed compile alone would disagree with a drawing that shows the last good model.

My plan is to remember which model each branch draws in a single pointer, shown. After the branches I write the "timetable" member for that model, using the session's request_.timetable options, and write null when nothing was drawn. Keeping the choice in one place keeps drawing and timetable in step, so I don't duplicate a timetable call in every branch. The declaration of write_timetable goes beside write_drawing. A test should check three cases: a failed compile after a good one gives the last good model's timetable, an unreadable first compile gives null for both members, and a successful compile gives the timetable of the fresh model.